The uninstaller shows only a "please wait" notice while it works, with no sense of how far along it is. The longest stage is removing installed files, and that needs to report its progress as it goes. With that, the uninstall window can show a filling progress bar.

Today RemoveInstalledFiles walks run.definition.FileEntries with a range-for. It hands each entry to InstalledFileRemoval::ProcessEntry and clears the string right after to free memory. Nothing is reported along the way. The sequence counts its progress units as one per carried step plus one per file entry, so this step has to report its own count against the number of entries. I switch to an index loop so I have a position to report. I report 0 of total before the first entry and i+1 after each one. The clear-after-processing stays, and so do RemoveBookkeepingFiles and the final swap.

I take the total once, before the loop. Taking it once keeps the total steady. An empty list reports 0 of 0, which ReportProgressCount will probably need to handle without dividing by zero; that needs a look. I report after clearing, so a slow entry still counts once it is done. A test should pin that the reported count ends at entries.size() and never goes down.